CompareCommands and ReconcileCommands each hand-roll the same deferred refresh of the difference list: a pending guard, a zero-delay timer, and a read of the current entry. The two copies can drift apart. The wanted outcome is one shared behaviour that both use, with no change to what the user sees.

Today CompareCommands::Refresh returns early when there is no other_, when pending_ is already set, or when the model's compare marks are current. Otherwise it sets pending_ and queues a QTimer::singleShot(0) on panel_. When that fires, it checks pending_ again, reads panel_->CurrentEntry(), and calls Recompute and Show. ReconcileCommands::Refresh is the same except that it guards on real_. The pending flag keeps the grid from painting stale colours and lets an in-progress change, possibly a reset, finish before the list is rebuilt. Because this logic has nothing to do with either command set, it belongs in DifferencePanel.

I'm adding DifferencePanel::RelistLater, which takes the caller's pending flag by reference and a callback that receives the current entry. It keeps the early return on pending, the check that pending is still set when the timer fires, and the reading of CurrentEntry() at fire time rather than at the call. Capturing the flag by reference is fine because the timer's context is the panel, so it probably never outlives its owner, though I should check that. With this, Refresh keeps only its own guards, and both files drop the QTimer include. A test should pin down that two Refresh calls before the event loop runs relist only once, and that clearing pending beforehand skips the relist.